The slide reader reads a text body's anchoring and insets (bodyPr: anchor, lIns/tIns/rIns/bIns) and a table cell's anchoring and margins (tcPr: anchor, marL/marT/marR/marB) with two near-identical copies of the same logic. They differ only in attribute names, so any fix to one, such as how bad lengths are rejected or how missing sides keep their defaults, has to be made twice and can drift. Both should share a single reading path while behaving exactly as they do today: the same defaults, the same limit, and the same bad-value failure.

Today `ReadBodyStyle` and `ReadCellMargins` each take the current element's attributes, set `anchor` through `AnchorOf` if the attribute is present, and loop over four sides. For each side they call `Attribute` with `HxPptxLimits::kMaxCoordinate`. If that returns false they `return Fail(kPptxBadValue)`. Otherwise they write `insets[side]` only when the attribute exists, so absent sides keep whatever the `CBodyStyle` already held. The only difference is the name table: `kInsets` against `kMargins`. That is duplication, not a bug, but it is the kind that quietly diverges.

I will pull the shared part into one helper that takes the `CBodyStyle` and a reference to an array of exactly four `QLatin1String` names. Taking the array by reference to a fixed size keeps the count of four names checked at compile time, so nobody can pass a short table. The callers still need to stop early on failure. `ReadBodyStyle` must not go on to `NextChild()`, and `ReadCellMargins` must not `Skip()`. So the helper calls `Fail(kPptxBadValue)` itself and returns a bool rather than void. I considered letting callers check some failure state after the call, but a plain return value is clearer and keeps the early-exit where it was.

The behaviour has to stay the same, including its quirks. The anchor is still applied before the insets are validated, so a failing element may already have changed `anchor`. Sides are still processed in order, so earlier valid sides are written before a later bad one fails. The cell path still returns without skipping on failure, as it does now. The name tables stay `static` in each caller. In the same spirit, the duplicated clip/translate/draw sequence in the text drawing code can become one small drawing helper used by both `DrawText` and `HxRenderSlideTextFrame`.

Tests should pin both paths. A bodyPr and a tcPr with all four values and an anchor should land in the right `insets` slots. Elements with some sides missing should keep the defaults. An out-of-range or non-numeric value in either should fail with `kPptxBadValue`. After such a failure, bodyPr children such as `normAutofit` should go unread.